Registering members on a ClassBuilder is repetitive. Each field, method, static field and static method needs its own call, and that call names the member twice: once as a string and once as a member pointer. Class descriptions like DownloadGame's run to dozens of such lines, and the name and the pointer can drift apart when someone edits one and not the other. Where the by-name string simply equals the C++ name, I want to list several members of one kind in a single step, with each name written once. Registration order should follow the order listed. The existing tests should use this shorter form, and a new test should cover it.

Today ClassBuilder offers field, method, staticField and staticMethod. Each takes a string name and a pointer, so the test classes repeat themselves: Size has "height" with &Size::height, Window has "isQuit" with &Window::isQuit, and so on. Every one of those strings matches the C++ identifier, so the string carries no information the pointer doesn't already have. Writing both is noise, and it is a chance for a typo that compiles fine but exposes the wrong name.

The header will get RT_NAMED from runtime/named_member.h. It expands a class and a list of identifiers into a sequence of Named<M> values, each holding a name and a member. On top of that I'll add fields, methods, staticFields and staticMethods overloads. Each is a variadic template whose body is a comma fold over the existing single-member call, ending in *this. A comma fold evaluates left to right, so registration order is exactly the listed order. That matters because info.fields() reports order. staticFields takes Named<F*> so it only accepts plain pointers, not member pointers. I considered a different route, writing one generic macro that emits the whole chain of .field(...) calls, but I chose not to. Keeping the per-kind entry points explicit means a method listed under fields fails at compile time through the ordinary field overload. It also means members whose exposed name differs from the C++ name, like DownloadGame's "OnDestroy" for onDestroy, can keep using the single-step form alongside the lists.

In this test file I'll convert Size, KeyInfo, Window and App to the list form wherever the names already match. Window's url property, its kind static method and its constructor stay as they are. KeyInfo's code property and describe lambda also stay. The conversions should not change behaviour, so the existing tests for these classes act as a regression check. The one subtle point is that field order must be preserved. Size lists height then width, and KeyInfo lists imeChar, sysChar, key, the same as before.

The edge cases worth pinning down are order, all four kinds, and overloads of the existing calls that deduce differently. For order, I'll use a listing deliberately out of declaration order. For kinds, every list form gets exercised. For deduction, a const member function like sum, a function returning std::string, and a zero-argument static function like next each go through the same method and staticMethod deduction when wrapped in Named. If the Named wrapper strips or changes the pointer type, the MemberFn specialisations won't match and the build breaks, which is the right failure.

So I'll add a Listed class. It has fields third, first, second, listed in a different order from how they are declared. It has methods sum and both, static fields tag and count, static methods twice and next, and the default constructor(). The test checks that info.fields() equals third, first, second. It also checks a field get and set through Value, a const member call that reads a field (sum(1,2) with first set to 5 gives 8), a string method combining a field with the static tag, setStatic on a std::string static reflecting into Listed::tag, getStatic on count, callStatic of twice, and that next's side effect shows up in getStatic. Afterwards it resets tag and count, since they are process-wide statics.

The header comment also needs an update so it describes the one-step listing and the order guarantee. Other class descriptions in the project, such as DownloadGame, are probably worth migrating where their names match. I'll check each one for names that differ before converting it.